The commands that do several things to one file (renaming with checksum repair, and the repair command's boot logo, padding and checksum steps) report each step as soon as it succeeds. If a later step fails and the file is put back, the earlier "done" lines still stand, so the output claims changes that were undone. Some failures are not undone at all. Running out of memory ends a whole batch instead of failing one file. A missing directory is called "not a directory". The output should only describe what actually stayed on disk, and each problem should be reported for the file it belongs to.

Today `RunRename` and `RunRepair` call `rep.Line` and `rep.Notice` right after each step. Only afterwards do they call `FixFile` for the checksums and, if that fails, `undo->Restore(rep)`. So a failed checksum repair leaves "name … -> …" or "boot logo written at …" on screen even though the file was restored. There are also holes. In `RunRepair`, a failing `WriteBootLogo` returns without restoring, although the undo copy was already taken. In `RunRename`, the undo exists only when the name changed and checksums are being fixed. Nothing catches `std::bad_alloc` either. One oversized allocation in `RunInfo` or `RunFix` therefore takes down the whole batch, and in the middle of a multi-step command it would skip the restore entirely.

My plan is to turn the local `Undo` class into a `Steps` object that owns the whole transaction. It keeps an optional undo copy, which `Guard` takes over a byte range, and it collects lines and notices instead of printing them. `Fail` reports the failure and puts the file back. `Abandon` restores after a step that already reported its own failure. `Commit` prints everything collected, and only once the last step is done. `Run` wraps the work and turns `bad_alloc` into an ordinary failure, so the file is restored there as well.

The undo mechanics themselves move into the core as `core::FileUndo`, whose `Restore` returns an error. A failed restore is then reported as `core::Error::RestoreFailed` through `Reason`, rather than through a hard-coded sentence. I prefer deferring the output to printing eagerly and trying to retract it, because a reporter cannot take lines back.

`FixFile` turns into `CheckFile`, which hands back its result line instead of printing it. That lets `FixAsLastStep` add the line to `Steps` while `RunFix` prints it directly. When `FixAsLastStep` fails, its reason is already reported, so the caller only calls `Abandon`.

Edge cases matter here. A rename that changes nothing but still fixes checksums takes no guard. If its repair fails, `Abandon` has nothing to restore and just drops the pending output. The "checksums not repaired" and "answered no" notices become pending too, so they are never printed for a rolled-back file. The `first` flag in `RunInfo` is captured by reference inside the per-file lambda of the new `ForFile` helper, so a file that fails out of memory simply produces no record.

For directories, `CheckDirectoryArgument` looks at the status type and says "no such directory" when the path is missing and "not a directory" otherwise. It replaces the `IsDirectory` checks in `RunScan`, `RunList` and for the output directory.

The IPS path has to follow the core's changes. `core::LoadIps` now reads and parses the patch in one call. I want to keep the old message shapes: malformed-patch errors (bad magic, truncated) have no patch-name prefix, and everything else has one. `ApplyIps` now returns a `Result`, which can probably be TooLarge or OutOfMemory, so it needs an error branch. The write goes through `RewriteFile`.

Tests should pin down several things. Make the checksum write fail after the logo or name was written, using the file-I/O test seam, which probably covers this with its one-time write failure. Then check that the file is byte-identical to before and that no step line or notice is printed. A failing logo write should now also leave the file restored. Make the restore itself fail and expect the restore-failed message. A missing directory should say "no such directory", while a plain file given as a directory should still say "not a directory". An oversized or cut-off IPS patch should fail cleanly without touching the image.